The crash-test harness gives wrong verdicts for three writers. For "drop", the mail place fills up over many rounds because nothing ever takes the checked drops away. It holds at most 999 drops for one recipient, so long runs stop exercising the writer. For "board", the setup rows put values in the wrong fields, so the board under test is not the one intended. For "logpurge", records that start with whitespace before the "P" are never chosen for trashing or purging. I want each check to test what it claims to test, across any number of rounds.

In runCheck, the "drop" writer is judged by look(), which fills f.seen from whatever Recipient files sit in the mail place. Nothing removes them afterwards, so every round adds to the same folder. The names match Recipient.??? with a three-character suffix, and a place for one recipient holds 999 drops. A long run therefore runs into that ceiling, and from then on it tests a full mailbox instead of a crash during a drop. I want runCheck to act like a real recipient. It lists the drops present before checking. It merges in the ids of drops taken in earlier rounds from a side file next to the acks file, acks plus ".seen", one id per line, and bumps f.seen for each so the counts still cover the whole history. Once the verdict is formed, it appends each present drop's id to that file and deletes the drop. The id is the bytes from offset 4 up to the first carriage return. If a drop has no '\r', mid() with the resulting negative length just takes the rest, which is acceptable. Taking the drops only after the check keeps the counting honest. A drop that reappears after being recorded shows up twice in f.seen, which is what the duplicate check should catch. I prefer this over clearing the folder at setup time, because the acknowledgement count spans rounds and must keep seeing earlier drops.

In runSetup, the board rows are built with positional aggregate initialisation. The values are in an order that probably no longer matches BoardRow's members. The "在席" text lands in the fifth slot instead of where the status should be, so the rows say something other than intended. The status text belongs in the second slot, then "1", then the time, with the rest empty. rows[0].destination stays assigned by name afterwards. The benchmark builds BoardRow the same positional way and needs the same reordering. Any other aggregate use of BoardRow is worth a look too.

In writeOne, the "logpurge" step picks the "P" records with text(i).startsWith(u'P'). Records whose text carries leading whitespace are skipped, so the writer trashes or purges fewer records than the check assumes. Trimming first fixes the selection. The step == 1 / inTrash condition stays as it is.

A test should run many drop rounds, well past 999 in total, and still pass. It should also pin down that an id recorded in .seen and then found again counts as a duplicate. Board setup should be checked by reading a row back by field name, and logpurge with a record that begins with spaces before "P".